The search pick lists are slow when a search finds thousands of rows, because each row is built as its own list item. They should fill quickly however many rows come back. The New_Journal title-search benchmark must keep measuring Enter-to-filled-list time for its sample texts once the lists change.

This benchmark opens titles::New_Journal and finds the Text2 line edit. It looks up the "dlbnamemag" pick list with findChild<QListWidget*>, then hands it to bench::enterToList for several Thai and English search texts. PickList is being changed to derive from QListView, so it can show the rows it was given in one reset instead of making a QListWidgetItem per row. Once that happens, findChild<QListWidget*> stops matching and returns null, and the benchmark would crash or measure nothing. The shared enterToList helper now takes a forms::PickList*. So here I look the list up as forms::PickList, include forms/common/SearchList.h, and drop the QListWidget include.

I look it up as the concrete type rather than QAbstractItemView because the helper now empties the list through showRows({}, nullptr), which belongs to PickList. It also reads count(), which PickList now supplies itself. The other benchmarks, test support and Explorer need the same switch. A test run should confirm that every list lookup still finds its widget and that row counts match the earlier results.